The favorites tool has no way to search stored favorites. A user with many entries has to read the whole list to find one. Add a `find` command that takes a query, with `--json` and `--limit N`. It should appear in help, the manual page and shell completion like every other command.

The command table test checks that each command's help line, manual page entry and completion words agree. It also pins the exact order of the completion command list, which begins "list check add". A new `find [--json] [--limit N] [QUERY]` command goes into the table right after `check`. So its row belongs there, with completion words "--json --limit --help" and no file argument. The expected command string then needs "find" between "check" and "add", and the remaining words shift onto the following lines.

The order matters because completion is generated from the table. If I append the row at the end instead, the order no longer matches the table. Other parts probably need a look as well. The help text has to say that find, like check, exits with status 2. The manual page has to list the command. The other tool tests need `find` added to their refusal checks, and they should expect status 2 for it.